Deleting a song or spot account leaves some of its attached rows behind, such as a song's child versions or an account's markets. Because a deleted title's id can be handed out again, a new element can inherit those leftovers. A deleted element should leave nothing a later one could take over.

Right now DeleteElement removes the titles row and then either the music_songs row for a song or the spot_accounts row for an account. It does this inside Atomically. Rows in music_child_versions and spot_account_markets stay behind. titles.title_id is a plain INTEGER PRIMARY KEY, so SQLite can reuse the highest id after it is deleted. A new element given that id would silently pick up the old element's versions or markets. I could add more deletes, or I could stop ids from being reused. I want both. The extra deletes clean up the dangling rows. Making title_id AUTOINCREMENT in the schema means ids only grow, so anything recorded against an old id, like what replaced it, stays true. I still need to check whether existing databases need a migration, because CREATE TABLE IF NOT EXISTS won't change a table that is already there.

While I'm here, Atomically doesn't recover if the COMMIT itself fails, for example on a deferred foreign key. The transaction can stay open, and every later transaction would then fail to begin. So on a COMMIT failure I'll roll back and rethrow. Tests should cover two things. First, for each kind, deleting an element that holds the highest id removes its attached rows, and the next new id is larger. Second, after a failed deferred-FK commit the next transaction commits normally and no child row remains.